The search command in augurlex-dict no longer builds. The lookup library has dropped its `lookup/search/` subfolder and `search` namespace. The catalogue reader is now `readCatalogue`, and its error field is now `problem`. The command-line search needs to follow that layout and keep working as before: exact or wildcard matching, the same dictionary scope, and failures reported the same way.

Today this file includes `lookup/search/dictionary_reader.h` and `lookup/search/keyword_search.h`. It calls `lookup::search::SearchKeywords` with `lookup::search::SearchMode`. In `catalogueNames` it calls `store::ReadCatalogue` and throws when `catalogue.error` is non-empty. The store header now declares only `readCatalogue`, and `CatalogueNames` carries `problem` instead of `error`. The keyword search header now sits at `lookup/keyword_search.h` in plain `lookup`. So every one of those references is stale.

I update the include and the namespace, and pick the mode with `lookup::SearchMode::Wildcard` or `Exact` as before. I rename the catalogue call and field. The reader include can probably go, because nothing here uses it directly; I should confirm that. The behaviour is meant to stay the same. A damaged catalogue still throws with the reason, and the matches still stream through `found.put`. The lookup command already follows the new layout. A test should check three things: a wildcard search and an exact search each list the same keywords as before, and a bad catalogue still reports its reason.